Under the thread sanitizer, the tests that read a mapped file after it shrinks or empties end the whole test run instead of showing a failed read. Those tests should be skipped in such builds, with a clear reason, so the rest of the suite still runs.

The MappedCopy namespace's copy() promises to return false when the source bytes cannot be read, treating a fault like a failed read() rather than a crash. Under the thread sanitizer that promise does not hold, because the guarded reads go through its own copy routines, and a fault inside them ends the program. So the HDBFile shrinking test and the TlmImage emptied-file test take down the run in TSan builds. I could try to route around the sanitizer's interceptors, but that is fragile and probably fights the tool. It is simpler to state openly whether failed reads are caught in this build and let callers decide.

I will expose a constexpr bool, guarded, that is false when __SANITIZE_THREAD__ is defined (GCC) or when __has_feature(thread_sanitizer) is true (Clang), and true otherwise. A compiler without __has_feature must still land on true. Both tests include the header and GTEST_SKIP with a message when it is false. Normal builds should still run them unchanged and keep checking that reads fail rather than crash.